The portable INI reader's functions cannot be called from code that also sees the Windows headers, because their names collide with Win32 profile API names. I want a probe that queries both this reader and the Windows functions over the same corpus cases, so the two can be compared.

Right now the vantorel namespace exposes GetProfileSectionNames and GetProfileString. They answer from the parsed document returned by LoadDocument. For an empty section, GetProfileString answers from an empty parse and never reads the file. The trouble is that windows.h defines GetProfileString as a macro that switches to the A or W variant. Any translation unit that includes both headers gets our declarations and calls rewritten by the preprocessor. A namespace does not protect against that, since macros ignore scope. Undefining the macro after including windows.h would depend on include order in every file, and it would take the real Win32 call away from the code that needs it. Renaming to ProfileSectionNames and ProfileString avoids the problem entirely. I rename both functions so they stay consistent.

The behaviour stays the same. The header declarations change along with the definitions, and so do the callers ReadProfileValue and ReadConfiguration. The debug line that mentions GetPrivateProfileSectionNames is only text, so it can stay. A test should build the probe against this reader and check that its output matches each case's expected file. That includes the cut-off section-name lists at small capacities and an empty section returning nothing.